The design's layer list is still a hand-rolled dynamic array with a public Count field. Alongside it sit separately kept CurrentIndex/CurrentLayer fields that can drift out of step with the list. Layers and texture libraries should behave like ordinary standard containers, and the selection should live with the layer list. This keeps callers and tests simple and consistent.

Today the tests build a design with AddLayer and an empty TDynaArray<DibPicture> for textures, and compare layer counts through Layers.Count. Elsewhere the texture array is built with a cursor pointer. The design also mirrors the selection in CurrentIndex and CurrentLayer next to Layers.Select, so every test that selects a layer has to set both. The layer list and the texture library are moving to std::vector-style containers, with size(), back() and iteration. The selection will be read through Layers.SelectedIndex() and Selected().

In this golden-file test, only two things break. DefaultDesign needs a std::vector<DibPicture> for the empty texture set. The round-trip check needs Layers.size() on both designs. The byte comparison of Snap against the written file stays as it is. That matters because the kept corpus files pin the on-disk format, and the container swap must not change a single byte the writer produces or the reader accepts.